Settings can come back different from what was set, or break the file. A value holding a line break, such as a wave file name, ends its key's line, and the rest is read as sections and keys the program never set. A value with blanks or quotes at its ends loses them on the next read. Section and key names with such characters go wrong in the same way. This should stop: what is set must read back exactly as set, or be refused with a note in the device log. Also, when committing the settings transaction cannot write a file, the caller learns only that something failed. It should learn which file, why, and what the file would have held, so the user can be told and keep those settings elsewhere.

Today `ProfileStore::setValue` returns nothing and puts the value into the file as it stands. The reader trims each value and removes one pair of quotes around it (`unquote`). A value with leading or trailing blanks, or one wrapped in quotes, therefore reads back changed. A carriage return or line feed in the value starts a new line, so text after it can become a `[MAIN]` header or a stray key. Names have the same problem. A key starting with `[` or `;` reads as a header or a comment. A `=` cuts the name short, and a section name holding `]` ends early. On the commit side, `CommitSettingsTransaction` returns only a bool. `SettingsTransactionCommit` calls it in a destructor and drops even that.

Names cannot be quoted without changing the file format, so I refuse bad ones. A name is bad when it is empty, has blanks at its ends, holds a line break or `=`, is not valid UTF-16, holds `]` for a section, or starts as a header or comment for a key. Values with line breaks or invalid text are refused too. I could escape them instead, but older versions would not read the escapes back. Other values I write in quotes only when `unquote` would alter them. Earlier files hold values unquoted, and most new values stay byte for byte as before. `setValue` returns false, changes nothing, and writes one device-log line saying the setting was not stored. Names and values in that line have `\r` and `\n` spelled out, so the log line stays one line.

For the commit, I want a result the caller cannot ignore. A `[[nodiscard]] CommitSettings()` returns the files it could not write, each with path, reason and bytes. `CommitSettingsTransaction` stays for callers that need only a yes or no. The reason has to come from `WriteFileAtomically`, so it gets an overload that reports one. I remove the scope-guard class: a destructor cannot hand back a list, and keeping it would invite silent losses. Every place that uses it needs a look and must now commit explicitly and tell the user about failures.

One case ties the two together: a file that exists but cannot be read, opened inside a transaction. It loads as empty. Its sections are collected with a refusal reason, and the commit hands them back instead of replacing the file. The unseen sections survive, and the new ones are not silently dropped.

The test should be a table run against a fresh file, covering:
- each refused name and value, including a lone surrogate `0xD800`, where the file must stay byte-identical and exactly one log line must say "not stored";
- accepted values with brackets, `=`, `;` and `#` inside, an empty value, non-ASCII text and a lone `"`, all written plain;
- values with blanks, a tab, or quotes at their ends, written in quotes;
- the edge name `G[EN`, which is accepted.

Every accepted value must also read back as it was set. A separate test should check that a failed commit reports the path, the reason and the intended bytes.